The bench client keeps its own copies of what the filing windows send to the store: the switch and server-date queries, the lookup, quota, duplicate and group-count statement heads, and the guarded append. The windows keep theirs too, so the two can drift and the bench may time something the windows never do. The bench also carries its own scratch-store code, and it marks timing figures met or MISSED even when the machine is already loaded. The bench should run the windows' exact filing steps and leave timings unjudged on a busy machine.

Today the bench library builds every statement itself. Client::start sets the lz_kttb query with Statement::plain, then clears the SQL and adds "select getdate() as 日期", then opens the group count with kGroupCountHead. lookup, file and the duplicate check do the same with kLookupHead, kQuotaHead and kDuplicateHead. Those heads are char constants here, copied from main/unit1.cpp, form/unit2.cpp and form/submit.cpp, and kgbench_memory only checks afterwards that the windows' heads equal them. The append is also spelled out twice. The bench builds an AppendGuard with the trimmed kindergarten and the identity number, calls append, sets twenty columns in record-table order, then calls post with the guard. TForm2 does the same field by field.

The real problem is duplication. The cleanest fix is to pull these steps into one shared place. That place holds selectSwitch, selectServerTime, countGroups, lookup, countQuota, checkDuplicate, append, the head constants and appointmentNotice. Both the windows and this client then call it. Keeping the bench copies and tightening the memory check would still leave two sources of truth, so I drop the local heads. kgbench_memory will compare against the shared constants instead. Client::file then only builds the column list in the form's order and hands it over. I need to confirm that the shared append still builds the same guard on the quota and unique columns, and still trims the kindergarten name. The catchment header moves to the same place, so the include changes too.

One timing detail changes. appendSent used to be taken after the fields were set. Now it is taken just before the shared append, which probably sets the fields itself. The append span therefore grows slightly by the in-memory setField work. I accept that because it now matches what the form does in one call.

The hand-written Store is also a second copy of something. It covered SQLite file removal, creating and force-dropping a Postgres database per pid and counter, the connection handling, exec, value and setClock. I replace it with thin sqliteStore and postgresStore wrappers over the shared ScratchStore. The run code then reads the setting from location() instead of url(). Whether Store is now an alias of ScratchStore, and whether value, exec and setClock keep their callers working, still needs a look.

For the timings, I add a load check that each timed verdict goes through. startLoad takes KG_BENCH_LOAD if a script passes it, because the script measured it before the bench started. Otherwise it uses the one-minute getloadavg, or 0 if that fails. busyCoresAtStart samples the aggregate /proc/stat line, counting idle and iowait as not busy, sleeps 1000 ms, and divides the busy tick delta by _SC_CLK_TCK. Both values are static, so they are measured only once. If /proc/stat cannot be read, the totals do not grow and the result is 0, which counts as quiet. The run is quiet only if both values are below kBusyLoad. timedVerdict then says "not judged" with both numbers instead of met or MISSED. reportLoad writes a row that shows the numbers and the limits.

A test should pin several things. kgbench_memory should find the window heads equal to the shared constants for the lookup, duplicate, quota and group-count heads. A bench run should still file, refuse a full kindergarten and report a duplicate. Setting KG_BENCH_LOAD above the limit should make the timed rows read "not judged" while the untimed verdicts stay unchanged.